Binding a control object to a control on a loaded form is written out twice, once for the Win32 backend and once for the Qt backend. Each copy has its own checks, warnings, unbinding on destruction and id lookup, so fixes land in one and not the other. The two backends also turn dropped file names into toolkit paths on their own, one by one, stopping at the first name that cannot be held. I want this behaviour defined once and shared by both backends. Each backend should keep only its native work, so binding, destruction and refused drop names behave the same everywhere.

Right now the Win32 control file owns the whole of `WControl::LoadWindow`. It checks that the control is not already bound and that the parent is a `WForm` with a window. It checks that the id is a number, then walks `formData->items` for a live window with that id, keeping the last match. After that it checks the control kind against `acceptedKinds` and refuses a window already bound to another object. Only then does it set `hwnd`, `form`, `item` and `autoSize`, hook the drop procedure, bind, and apply any pending accessible name. The destructor, `Destroy` and `GetId` sit beside it. The Qt file has the same sequence with `QWidget*` and a non-null test instead of `::IsWindow`. Every warning string is duplicated, so the two can drift.

I want to move that platform-neutral flow into shared widget code and keep four narrow native hooks on `WindowBackend`. `ControlTemplate(form, id)` returns the live template for an id, or nullptr. `AttachControl` does the native hookup once the shared code has filled in `form` and `item`. `ReleaseControl` and `DestroyControl` are the other two. The lookup goes through `formData->controls.Live(id, predicate)`, and each backend passes its own liveness test. I considered handing the shared code the window handle directly, but the handle type differs per backend. A template-plus-predicate query keeps the shared side free of `HWND` and `QWidget*`. `AttachControl` then asks `controls.WindowOf(d->item->id)` for the native handle. I still need to check that `Live` keeps the old choice of the last live match. It must also agree with `WindowOf` when the same id appears more than once, or the template and the window could come from different entries.

Unbinding moves into `ToolkitAccess::ReleaseControl`, guarded by `d->form`. The destructor and `Destroy` both ended in an unbind followed by a release, so now one call covers both paths. `DestroyControl` has to read the handle before `ReleaseControl`, because the release probably clears it. The handle is then passed to `::DestroyWindow`. The drop hook keeps its order: it sets the owner prop, subclasses the window procedure, then binds. The reverse in `ReleaseControl` is unchanged.

For drops, both backends currently call `HostPath::ToWString` per name and break on the first refusal. The names converted before that refusal stay in `fileNames`. The Win32 file dialog did something else and cleared everything on refusal, which is an inconsistency I don't want to carry forward. So each backend will only collect raw UTF-8 host names: Win32 from `DragQueryFile`, and Qt from local-file URLs, still skipping non-local ones. They hand the whole list to one shared conversion that fills `fileNames` and `refused`. `count` is still taken from the resulting size. The file dialog gets the same treatment and returns host names from `Show`, while `ModalRunner` handles the owner and restores focus.

Other pieces have to move in step. The shared `LoadWindow`, destructor, `Destroy` and `GetId` must exist in common code with the same warnings. `WCommandButton` loses its per-backend constructor and `SetAutoSize`, and `ShowAsDefault` defers to `FormWindow::ShowDefaultButton`. The Qt side needs the matching hooks, and `FormPrivate` needs the `controls` container in place of `items`.

Tests should cover the following. Each `LoadWindow` refusal gives the same warning on both backends: already bound, no form window, non-numeric id, missing id, wrong kind, bound elsewhere. A successful load reports the id through `GetId`. `Destroy` followed by destruction does not unbind twice or touch a dead window. A drop containing one unrepresentable name produces the same `fileNames`, `refused` and `count` on both backends and in the file dialog.